The recorder tests check what zentrell-record and the guide's example hosts write through a separate WAV reader. Every test that uses it has to wrap it in its own fail-and-fall-back helper, and the tone measurements are scattered around the tests. I want one strict way to read a recorded file back, the way a fussy player would. That means rejecting a file whose RIFF size disagrees with its length, a chunk that runs past the end, or anything that is not 16-bit. Such a file should fail the test on its own. I also want one shared way to measure how loud a given tone is in a recording.

Today the shared run support for the recorder tests only runs programs and handles files: writing, reading, checking existence, and asking sox for a duration. Reading WAV files happens in a separate reader that reports errors through an out-parameter and an optional result. Each test file then adds its own readOrFail that calls EXPECT_TRUE and falls back to an empty Wav. That duplication is the real need. The pulse test and the install test both carry this glue, and the pulse test is about to grow checks for the two example hosts that want the same reading and tone measurement.

I'll move the parsing next to readFile and soxDuration and have readWav report through ADD_FAILURE itself. On any problem it returns an empty Wav, so callers can just inspect samples and never handle an error path. This means the support file now includes gtest. I need to check that the library holding it links gtest, and that nothing else still depends on the old reader header before I drop it from the tests and the build.

The parser should be strict where a player would be. It rejects anything under 44 bytes or without the RIFF and WAVE tags. The RIFF size plus 8 must equal the file length exactly, which is what catches a recorder killed before it fixed up its header. It walks chunks and fails if one claims to run past the end. A chunk advances by its size plus one pad byte when the size is odd. A fmt chunk counts only if it is at least 16 bytes. It gives format, channels, sample rate and bits per sample. A data chunk that arrives before a 16-bit fmt chunk is an error. Samples are read little-endian as int16 and divided by 32768, so they land in [-1, 1). The loop uses i + 1 < size, so an odd trailing byte is ignored instead of being read past. If no data chunk is found, that is also an error.

For the tone check I'll use a single-bin DFT, not a full spectrum. I correlate with cosine and sine at the requested frequency and return 2·hypot/N as the amplitude. Taking the max with 1 for N guards the empty case. The rate defaults to 16000. That is probably what the recorder writes, and a host at another rate can pass its own. Wav also gets seconds() and peak() so tests can assert duration and level without their own loops. While I'm here, readFile and soxDuration can be shortened without changing behaviour.

The tests should pin down a few things. The system file carries the 1000 Hz tone well above the 440 Hz one, and the microphone file the reverse. Each file's seconds() matches the requested duration. A file left by a killed recorder passes the strict RIFF-size check. Each example host stops once both sources have delivered the requested seconds.